Checking an account's mailbox for bounces and subscription requests is slow on large mailboxes. Every recognised message gets its own database transaction: one per bounce, one per request. On a busy account that means thousands of separate commits. I want the database work grouped so that a run through a big mailbox finishes noticeably faster. The safety guarantee must not weaken. A message may be removed from the mailbox only once its rows are committed. If a write or commit fails, no request or bounce may be lost because its message was already deleted.

Today checkAccount fetches headers in batches of kHeaderBatch and calls examine on each one. When examine recognises a message and LeaveMessage is off, it calls box.deleteMessage straight away. The writes happen inside examine's helpers. recordBounces opens a transaction, writes one BouncedFailed row per address through WriteMonitorLog, and commits. recordRequest does the same around its WriteMonitorLog call and the DELETE of the opposite request type, matched case-insensitively. So the commit count grows with the number of recognised messages, and that is where the time goes. The header handling is also being trimmed elsewhere for the same reason.

I'll move the transaction up to the batch. checkAccount opens it before the header loop and commits after. It collects the numbers of recognised messages, and on any exception it rolls back and rethrows. The deletes wait until the commit succeeds. If a message were deleted inside the open transaction and the commit then failed, the rollback would drop its row while the message was already gone. Deleting after the commit keeps the old per-message ordering, just at batch size. A single transaction around the whole account would cut more commits. But one late failure would then throw away all the work, and no deletes could happen until the very end, so a batch is the reasonable unit.

recordBounces and recordRequest must stop opening their own transactions. With one already open, QSqlDatabase::transaction would fail on most drivers, or nest in ways we don't want. Their declarations' comments should say they now run inside the batch's transaction. I still need to check whether WriteMonitorLog, or anything else examine reaches, starts or commits a transaction on its own. That would break the batching. If IsStop fires mid-batch, the headers already examined are still committed and their messages deleted, which matches the old behaviour. If the commit throws, box.close(true) is not reached. Whether the earlier batches' flagged messages still get removed depends on the session, and that needs a look.

Tests should check three things. First, a write failure partway through a batch leaves none of that batch's rows in MAILINGS_LOG and none of its messages deleted, while earlier batches stay committed. Second, stopping mid-batch commits and deletes only what was examined. Third, with LeaveMessage set nothing is deleted, and a recognised request still removes its opposite row regardless of letter case.